Stored times for marked points come from the rounded Time readout. For example, 1/30 s is saved as 0.033. Velocities are computed from differences of these times, so they come out wrong. The stored time should be the exact time of the frame, while the readout keeps its rounded display. The play direction and the advanced-panel state should also stop being read back from captions and control positions.

Right now update_data_index formats (current_frame - min_frame) / fps into a string for Label8. It then parses that same string back with leading_number into t_values[data_index]. The stored time therefore inherits the readout's rounding, and every velocity that divides by a difference of t_values picks up that error. I'll compute the time once as a double in a single helper for the frame's seconds from min_frame. I'll keep it in state as current_time and store that value in t_values. The readout keeps formatting the same value for display. update_readouts should set current_time too, so both paths agree. The out-of-range branch still shows a message and stores nothing.

The same problem of logic reading the UI exists in two other places. play_direction reads Command20's caption, and advanced_frame_showing tests Frame3's left position. I'll move both into state flags. set_play_direction will write the flag and then mirror it to the caption. The panel reset also has to clear these flags. Probably the play_loop caption handling needs a matching setter. The test should check that t_values[1] equals 1/30 exactly while Label8 still shows the rounded text.